Writing through the atomic file device today takes two objects and two closing steps: you make an atomic file writer, wrap it in the device, call finish() on the device and then commit the writer. If a caller commits without finishing, or in the wrong order, the file can be replaced without the bytes the device is still holding back. The device also reports a seek as possible, though it can only append. I want one object that takes the target path, only appends, writes everything it holds before replacing the file, and leaves the old file and no leftovers when it is not committed or a write fails.

Right now a caller builds an AtomicFileWriter over the target path, hands it to an AtomicFileDevice, writes, then calls device.finish() followed by file.commit(). The device keeps back bytes under a block and writes them out only in finish(). The tests show the contract: a disk that fills up partway makes write() return -1 and finish() throw FileReplaceError carrying EFBIG, and after that the writer's commit also throws. The catch is that correctness depends on the caller doing both steps in order. Nothing ties the device's held-back tail to the writer's replace, so a caller that commits the writer directly probably ends up with a file missing its last bytes, and nothing reports it.

I'll make the device own the replace. It takes the target path and has one commit() that first writes what it still holds and then replaces the file. If that final write fails, commit() throws and the replace never happens, so the old file stays. I prefer this to keeping two steps and having the writer's commit check the device, because ownership already points this way: the device is the only thing writing into the temporary, so it should be the only thing that can finish it. A device dropped without commit() must leave the old file exactly as it was and remove its temporary.

Since the device only appends, it should say so. isSequential() returns true, so Qt writers that check it don't try to go back and patch earlier bytes, and seek() is refused. After a refused seek, the next write still follows the last one, so refusing can't quietly reorder content. Once committed, the device takes no more bytes and write() returns -1, like a failed device. A failed device stays failed: writes return -1 even after the disk has room again, and a second commit() throws again rather than replacing the file with a partial temporary.

One edge case needs a test of its own: a failure that only the held-back bytes meet. With a 16-byte file-size limit, a 100-byte write is accepted because it is under a block and goes to no disk. Only commit() meets the limit. It must throw, failed() must be true, and once the device is gone the folder must hold just the old out.pdf.

Every one of these checks ends the same way: the old content is intact and the folder lists only out.pdf, counting hidden files so a leftover dot-named temporary would show up. So I'll put that folder with its earlier out.pdf in a fixture, with one helper that asserts both things. The existing disk-fills-up test moves onto it, with the old finish() and writer-commit pair becoming two commit() calls. The piece-size test will construct the device from the path, commit, and also check that no temporary is left next to the result.

A new test will cover append-only behaviour both ways. An uncommitted device that was written to, asked to seek, and written to again leaves the old file alone. A committed one produces "0123456789abc" despite the seek in the middle, then refuses "more". Callers that currently build a writer and wrap it, probably the PDF report path among them, will need to switch to the path constructor and to commit(). I still need to check where finish() is called outside these tests.